The Run class names its two log readers ReadLog and ReadBinkdLog. These names clash with the free functions of the same names, so calls to the free functions have to be qualified with kestrum::. Nor do the names say which log each one reads. Rename them to say which log they read: the tosser's or the mailer's.

Today Run::ReadLog reads the tosser's log named by kTovarkLog, and Run::ReadBinkdLog reads the mailer's log. Inside them, the free reading functions of the same names have to be called as kestrum::ReadLog and kestrum::ReadBinkdLog, because the member names hide them. ReadLog alone also says nothing about which of the two logs it means. I rename the members to ReadTosserLog and ReadMailerLog. This matches the tosser_log and binkd_log split in Main. Once renamed, the calls can drop the kestrum:: qualifier and use the plain free functions.

Renaming the free functions instead would touch every caller of the reading code. The ambiguity lives in Run's own members, so the members are the ones to rename. The header comments stay as they are; only the declarations change. Main's two call sites need updating too. Behaviour should not change, so the existing log-reading tests should still pass unchanged. Other edits going in alongside, such as the StampFilter in the reader and the FindLogStart call, are separate from this rename.